The core library's headers have been reorganised. Estimators now live under weights, payoffs, estimates and statistics, and the old payoff and running-sum types are gone. The shared test support header still includes the old estimators path and no longer builds. The tests also need a way to check payoffs and sums that does not lean on the code under test, so the checks stay independent.

The shared test header includes "core/estimators/tangent_flow.hpp", and that path no longer exists. The new location is "core/weights/tangent_flow.hpp", so I fix that include first. The kernel tests are a bigger problem. They build expected values from the library's own Payoff and RunningSums, and neither survives the reorganisation. Even if they did, comparing the kernels against the payoff table they dispatch through would prove little.

So I spell the four built-in payoffs out by name in a small helper: identity, call, put and digital_call. Each max-with-zero is written as "d if d > 0 else +0.0". That way a NaN difference gives +0.0, and I state this in a comment so the bit-level comparisons stay meaningful. An unknown name fails the test and does not go unnoticed. A plain sum and sum-of-squares accumulator, added in index order, replaces RunningSums. The callers then pass s1 and s2 to mean_and_stderr with UndefinedStderr::nan. I also add a constant array of the four names, so the loops go through names and get the kind from payoff_kind_from_name. The test files that use these helpers are updated to match. The tests should pin down bit-identical price, delta and gamma sums against these plain references on every target and stride, and that the count comes back exactly right.